Saving a large set of rotations into the logbook is slow. For every rotation, the save asks the database whether a row with the same start date and start time is already stored, even though almost none of them are. With many rotations this turns into thousands of needless queries. The save should run much faster. Nothing else should change: a rotation that collides with a stored row, or with one saved earlier in the same run, is still skipped and reported as a "Doppelter Eintrag" alarm with the same detail text.

Today `SpeicherUmlaeufe` walks the rotations in `a.Liste`. For each one that is not before `a.Ab`, it binds `SqlStorage::Datum(schluessel)` and `SqlStorage::Zeit(uml->Datum()->UTCStartzeit())` into `sel` and executes it. If a row comes back, it builds a `THinweis` from the stored type and skips the rotation. Otherwise it finishes the query and inserts the rotation with `ins`. So every rotation costs one select round trip. The date and time conversions are also done twice, once for the lookup and once for the insert.

Most of these lookups find nothing. I want to read the stored keys once, before the loop, into an in-memory set of date/time string pairs. Then only a rotation whose key is in that set goes to `sel`. I keep `sel` for the hit case and do not store the type alongside the key, for two reasons. The alarm text needs the stored type, and that type is taken straight from the row the database returns. Also, the set is only a prefilter. The database stays the authority on whether a match exists, so any difference between string comparison in memory and SQLite's own comparison can only cost an extra query. It cannot invent a duplicate.

The opposite risk is the set missing a key that the database would match. I limit the preload to rows where both `Startdatum` and `Startzeit` have `typeof(...) = 'text'`. The reasoning is that the bound values are probably text, and in SQLite a text value compares equal only to a text value. A stored integer or real could not have matched the old select anyway. This depends on `SqlStorage::Datum` and `SqlStorage::Zeit` producing string variants, so I still need to check that. If either returns something numeric, the filter would drop real matches and needs revisiting. I build the key from `psd.toString()` and `pst.toString()`, the same values I bind, so the in-memory form matches what is sent to the database.

Rotations saved earlier in the same loop must still count as stored. After `ins.Exec()` I add the key to the set. A second rotation with the same start in the same run then hits the set, `sel` finds the freshly inserted row, and the alarm is raised as before. I compute `psd` and `pst` once and reuse them for the insert binding.

The control flow around `sel` changes a little. `Finish` now happens only when the query was actually run. The found type goes into a `std::optional<QString>`, so the alarm branch is entered only when the database really returned a row. A set hit that the database does not confirm falls through to the insert. That case should not arise, but it keeps behaviour identical to today. The alarm detail dereferences the optional and otherwise keeps its text unchanged. The new variables need `<QSet>` and `<optional>`. `QSet` of `std::pair<QString, QString>` needs a `qHash` for the pair, which Qt probably provides in the versions we build against, but I should confirm that it compiles.

Tests should pin down four things. First, a rotation whose start matches a stored row is skipped and produces the "Doppelter Eintrag" alarm with the stored type in its detail. Second, two rotations in one save with the same start give one insert and one alarm. Third, distinct rotations are all inserted, with `Startdatum` and `Startzeit` stored exactly as before. Fourth, the behaviour before `a.Ab` is unchanged. A test that counts selects, or at least times a large import, would show the benefit.